The status text for a rename step is built in two places. The renaming code has its own switch over the step kinds, and the main form has a second copy of the same switch. The two can drift apart. The form should use the one shared mapping from step to ending, so every front end shows the same words.

Right now stepText in the renaming code picks the ending with a switch that writes into a local `end`. That local defaults to msg::kCreated, and the function joins msg::kFileOpen, the name and `end` into a std::string. The main form can't use that string directly: it has to run each piece through tr8 and turn the name into the local encoding through local(). So it keeps its own stepEnding in an anonymous namespace, and that is a copy of the same switch. I'll move stepEnding into the renaming code, returning const char*, and declare it in the header next to stepText. stepText then just calls it, the form calls renaming::stepEnding, and the form's private copy goes away.

One edge case changes. For an out-of-range step, stepText used to fall back to kCreated, and it will now produce the bare prefix plus the name, because stepEnding returns an empty string. The form already behaved that way. A test should check that every RunStep gives its own msg ending through stepEnding, and that stepText still equals kFileOpen + name + ending.